The image view window is created at one outer size, but the code that picks its first position keeps it on screen using a different size, one pixel wider and taller. Near the right or bottom edge the window can be moved further than it needs to be. The size is also worked out in more than one place. Placement should use the real size of the window.

Today the geometry code has ImageWindowSize, which builds the outer size from ImageFrameMetrics as 127 by 255 plus the scroll bar, two borders each way and the caption. ImageWindowPlace rebuilds the size from the same metrics but with kImageWidth and kImageRows (128 by 256) and clamps with that. The shell's OnCreate ignores both and does its own GetSystemMetrics arithmetic with 127 and 255. So the size the window is created with and the size placement checks against differ by a pixel each way. I could change the constants in ImageWindowPlace, but that would leave three copies of the formula to drift apart. Instead ImageWindowPlace takes an ImageExtent, so the caller passes the window's real size. I remove ImageFrameMetrics and ImageWindowSize. The shell takes its size and style from the image view's Win32 side, so creation and placement probably share one source.

Callers of ImageWindowPlace and any tests that build ImageFrameMetrics need updating. The clamp order stays the same: raise negative coordinates to 0, pull left and up to fit, and never go below 0. Tests should check these cases: an origin that fits is left alone, one past the edge lands exactly at screen minus size, a negative origin becomes 0, and a window larger than the screen ends at 0.